The "Non accessible files" section should walk its folder and mask pairs through one routine that takes a single folder and mask, the way the other file-system sections are driven from the section table. Autorun.ini, recent files and hidden files should also expose per-folder listing entry points. The rule for joining folders to masks and names needs to be written down, because some folders already end in a backslash and others do not. Numbered-folder listing should report how many subfolders it looked at.

Today WriteNonAccessibleFiles takes only the report and the options, so its folders and masks are fixed inside that one routine. The section table sits next to thin wrappers like TempExecutables and UnknownSys, which pass one folder and mask to a parameterised helper. I want "Non accessible files" to work the same way. So the writer takes one folder/mask pair, and a new frame wrapper, NonAccessible, loops over its eleven pairs in order: the system drivers folder, temp, system and windows with exe, dll and sys, and the app data folder. I keep the table entry's flags as they are and only swap in the wrapper. I don't fold the list into a loop inside the writer. Exposing one pair matches ListFolderFiles and WriteUnknownSysFiles, and it lets each pair be tested on its own.

The folder strings come in mixed shapes. GetSystemDir has "\\drivers\\" appended for the first pair and is passed as it is for the others, windows and app data get a trailing backslash added, and temp is passed as it is. So I am writing the rule into the header: folders join to masks and entry names with exactly one backslash. An empty folder, or "\" alone, gives nothing, since the helpers return that for an unknown folder. The ListAutorunIni, ListRecentFiles and ListHiddenFiles declarations split the same way. ListNumberedFolders now returns the number of subfolders it looked at, so every caller needs a look. Tests should pin down the single-backslash joining with and without a trailing slash, that empty and "\" folders produce no output, the order of the eleven pairs, and the numbered-folder count.